When I press Ctrl-C during an acquisition and the module has stopped answering, the tool waits the run's whole time-out (for example 10 s with --timeout 10000) for a reply to the stop before it exits. After an interrupt it should end within about a second. It should still exit 0 and leave complete output files whose CSV rows match the summary.

At present, RunningAcquisition::StopStreaming sends the stop with KR2270_HcStart(device, 0, timeout_ms). It always blocks up to the run's configured time-out. After Ctrl-C that is the wrong bound: the user is waiting, and a module that no longer answers costs the full time-out. I mean to cap the wait only when Interrupted() is true, at the smaller of timeout_ms and a short limit of a few hundred milliseconds. A short user time-out stays as it is, and a normal end of the run still waits the full time-out. I am not lowering the time-out for every stop, because a slow but healthy module should still get the configured window when nobody interrupted.

The test needs a module that goes silent in the middle of the stream. I run the simulated module, wait until the partial CSV is past 64 KiB, then SIGSTOP the module and SIGINT the tool. The tool must finish within 5 s with exit code 0, and the CSV rows must still match the summary groups. The files are probably finalised after the stop times out, but I still need to check that path.